Each place that starts an export pass, whether the run itself or the benchmarks, builds the run's account lookups by hand, one table at a time. Afterwards it has to feed the missing keys back the same way. Each such place has to remember every table and pair it correctly, and the run's tables-thread rule lives only in a comment at one caller. I want a run's lookups made from, and returned to, the account tables in one step. I also want the document writer to settle once whether digests are wanted, instead of asking on every document.

Right now AccountLookups is a bare aggregate of four lookups: clients, suppliers, items and vat. ExportRun::Run and the two benchmarks each brace-initialise it from the matching tables, wrapping three in AccountLookup and the vat one in VatAccountLookup. At the end of a run, ExportRun calls InsertMissing four times, one per table. That pairing is repeated knowledge. A caller that swapped two tables or forgot one would still compile. So I'll give AccountLookups an explicit constructor taking const AccountTables& and a const InsertMissing(const AccountTables&) that handles all four. That puts the tables-thread expectation in one comment on the type. The header then needs mapping/account_tables.h. One benchmark holds loose tables, and it can pass a braced AccountTables built from them. That assumes AccountTables is a plain aggregate of those four in that order, which I'll check. InsertMissing being const means the lookups' own InsertMissing must already be const, which is probably the case but also needs a look.

In DocumentWriter, Take evaluates m_observer != nullptr && m_observer->WantsDigests() for every document and threads the result into ComposeRecords as a bool. The observer is fixed at construction, so I'll settle it once in a const m_digests member. ComposeRecords then drops its parameter, and Take tests m_digests. This assumes WantsDigests answers the same for the whole run. If an observer could change its mind mid-run, this would change behaviour, so I'll confirm the observers treat it as fixed. The member is declared after m_observer, and its initialiser reads only the constructor argument, so order doesn't bite.

The cached ISO date uses a double plus an m_isoDateMade flag. An optional<double> expresses the same state. The test m_isoDateOf != fields.oleDate is true when the optional is empty, so the first document always formats. After that it's plain double inequality, exactly the old comparison. One wrinkle: a NaN date would reformat every time either way, which matches the old behaviour.

A test should pin three things. The digest values should be identical with a digesting observer, across a day change and on the first document. There should be no digest text and no digest value with a null or non-digesting observer. And after a run, every key that was missing should be in each of the four tables, with an empty account.